There are several textures kept between draws so that each pass avoids a new allocation: the drawing scratch for scaled copies, and in the CPU blend code a source read-out texture and a magnified-part texture. Each one repeats the same grow-when-too-small logic by hand. The copies differ a little: some track their size in globals and some query the texture. Each also has its own release code. This duplication is easy to get subtly wrong. I want one shared behaviour for all of them: keep the texture, grow it only when a request does not fit, never shrink it, and release it cleanly at shutdown.

Right now this file holds a global `drawingScratch` texture with `drawingWidth` and `drawingHeight` beside it. `DrawingScratch(width, height)` returns the existing texture when the request fits in both dimensions. Otherwise it takes the max of the requested and current sizes, destroys the old texture, and creates a new ARGB8888 render target. It records the size only if creation succeeds. `ReleaseDrawingScratch` destroys the texture and zeroes the size, and it is registered as a shutdown step. `StreamingCopyOfScratch` then reads the top-left corner of that global into a fresh streaming texture.

The blend code does the same thing twice more. `EnsureSourceScratch` queries the texture for its size instead of keeping fields. `MagnifiedScratch` looks like a near copy of this file's version, but it makes a static texture. So the same "at least this big, grow to the max of both" policy lives in three places with two ways of tracking size. That is the real cost: a fix to one copy, such as how a failed creation leaves the recorded size, has to be repeated by hand in the others.

I'll pull the policy into a small shared type, a `ScratchTexture` built with the SDL access mode. It has `AtLeast(width, height)`, which returns a texture at least that large or nullptr, and `Release()`. The access mode is a constructor argument because the drawing and source scratches are render targets and the magnified one is static. I could have made a free helper that takes pointer and size references. An object that owns its texture and size is harder to misuse, though, and lets each call site shrink to one line.

In this file, `drawingScratch` becomes such an object. `ReleaseDrawingScratch` just calls `Release()`, and the registration through `RegisterShutdownStep` stays as it is. `ScaledCopy` asks `AtLeast(width, height)` for the texture, returns nullptr when that fails, draws into it, and passes it on. I'll rename `StreamingCopyOfScratch` to `StreamingCopyOf` and give it the scratch texture as a parameter rather than reading the global. That keeps the reader decoupled from where the texture lives. The region it reads stays the rectangle at 0,0 of the requested width and height, which is right because the scratch may be larger than the copy. In the blend code, `sourceScratch` and `magnifiedScratch` become the same type, `ReleaseBuffers` calls `Release()` on both, `EnsureSourceScratch` goes away, and `SourceRows` uses the returned texture. `MagnifiedScratch` also needs to be replaced by the shared type, and its callers still need a look.

I need to keep a few edge cases. A request that fits in both dimensions must reuse the texture with no reallocation. A request taller but narrower must grow to the max in each dimension, not to the request alone, or the next wide copy would realloc again. When creation fails, the type must return nullptr and must not keep a stale size that makes a later call think a missing texture is big enough. The old drawing code zeroed the size during release before recreating, which covered this case, and the shared type has to do the same. Calling `Release()` twice, or before anything was made, must be harmless. These objects are globals with SDL resources, so destruction at static teardown must not call into SDL after the renderer is gone. The explicit shutdown steps still have to run first.

A test should pin down these cases. Growing from 100×50 to 50×100 should give a 100×100 texture. A request of equal or smaller size should return the identical pointer. A failed creation should return nullptr and then succeed on a later smaller request. After `Release()` the next `AtLeast` should make a fresh texture. The texture should carry the access mode it was built with. A `ScaledCopy` larger than a previous one should still produce the correct pixels.